The window test derives its expected panel text from the board model's own display helper on every loop pass. If that helper is wrong, the test still passes. The expected panel content should be stated outright, so the test checks real output.

Right now the loop sends each line, waits for the board to echo it with a trailing carriage return, and feeds it to the model. It then refreshes the window and compares panelText() against BoardModel::shown(line), left-justified to BoardModel::Columns. That expectation comes from the code under test, so any fault in shown() cancels out. It also ties this test to shown() staying as it is, which may be changing; that still needs a look.

I'll drop the per-iteration comparison and make one check after the loop: the panel must hold the last entry, ".:.:.:.:.:.:.:.:.:.:.:", padded to BoardModel::Columns. That literal already appears as the newest entry in the historyTexts() assertion, so both checks agree on the final state. I lose the intermediate-panel checks. The history assertion still covers the three most recent entries by timestamp and content, which pins the ordering that matters.